The re-ranking of candidate cells by whole-pattern Rwp lets any lower Rwp win. A supercell or a lower-symmetry cell that calculates the same lines fits the noise slightly better, so it climbs above the true cell. A cell should move past the one above it only when its Rwp is clearly lower, so that the right lattice stays on top.

Today rerank_by_fit gives each of the first `checked` cells an Rwp from the fit and stable-sorts that range by Rwp, with a missing Rwp counted as infinity. Any tiny improvement reorders the cells. With free intensities, every extra reflection and parameter fits the noise a little, so supercells and lower symmetries tend to win by a few per cent. A lattice that really misses lines does far worse. I want a margin. A candidate passes the one above it only if its Rwp is below 0.8 of that one's. I put this in a constant, kClearlyBetter, with a comment saying why.

That relation is not a strict weak ordering, because "better by a factor" is not transitive in its equivalence. std::stable_sort must not be given it. So I use a plain insertion pass: each cell swaps upward while it fits clearly better than its neighbour above. Only `checked` cells take part, and the count is small, so quadratic cost does not matter. Unfitted cells still sink, since infinity never beats anything and 0.8 times infinity is infinity. Two unfitted cells never swap. Cells beyond `checked` keep their places.

The test should pin down these cases. A cell at 0.099 under one at 0.10 stays below it, while one at 0.07 passes both. The header comment also needs to state the 0.8 rule.